Publishing into a folder that already exists is not reliable. A write that fails partway, for example on a full disk, can leave the earlier book damaged, and a folder holding the user's own files could be overwritten. Tests need to check that an earlier book is left byte for byte unchanged after a failed publish.

This file holds the shared test helpers. It already has underFileSizeLimit, which runs a write while any file write past a given number of bytes fails, the way it would on a full disk. The new tests for the publish dialog and the CLI publish a book once, then publish again over it under that limit. Each one then has to show that the earlier book is unchanged. Checking one file with readAll is too weak, since a partial replacement could leave one page intact and break the others.

I'm adding folderContents, which walks the folder recursively, including hidden files, and maps each path relative to the folder onto that file's bytes. Comparing the maps from before and after the publish catches files that were changed, added or removed. Directories are not recorded as entries, so an empty folder left behind would not show up. That seems acceptable. The declaration in the header also needs QMap and QByteArray included there.